A file request's preview component is currently a raw pointer that the caller must keep alive for as long as the chooser is open. With async choosers this is easy to get wrong, and if the caller goes first the chooser is left pointing at a dead component. Callers also cannot restrict an open dialog to a single file. The services should keep the preview alive for the chooser's lifetime, and callers should be able to ask for one file or several.

Today FileRequest carries a plain juce::FilePreviewComponent pointer, documented as not owned and required to outlive the chooser. SystemUiServices launches the FileChooser asynchronously and keeps only the chooser in its `choosers` vector. Nothing ties the preview's lifetime to the chooser, so a caller that drops its preview while the dialog is open leaves the chooser with a dangling pointer. I'll make the request hold a std::shared_ptr to the preview. The services then keep a copy beside each open chooser, in a small entry struct. The preview member must be declared before the chooser so that, on destruction, the chooser goes first and the preview after it. JUCE's launchAsync still takes a raw pointer, so I pass `.get()`. `forget` has to become generic over the entry type; the entry exposes `get()` for that. The `native` check against nullptr still works with a shared_ptr.

chooseFilesToOpen always adds canSelectMultipleItems. I'll add a `multipleFiles` flag, defaulting to true so existing callers behave as before, and drop that flag when it is false. I'll update the interface comment to match. Every caller that passes a preview needs a look, since it must now hand over a shared_ptr. A test should check that the preview is still alive while the chooser is open after the caller has released it, and that it is freed once the chooser finishes.